Opening a file whose audio cannot be placed in an AVI stream always fails with the same message, "codec can't be stored in an AVI file." That is misleading when the real cause is something else. Examples are a stream with no sample rate or no channel count, or a codec whose packets have no fixed duration and no block size. Users need an error that names the actual cause.

Today DescribeAviAudio returns a bool, and false is documented as meaning only "the codec has no wave format tag." SetAudioFields turns any false into the single "can't be stored in an AVI file" error. I want the function to also reject streams it cannot describe honestly: missing sample rate or channels, and packets with neither a fixed duration nor a block size. Without that, the AVI audio timing is probably wrong. A second bool or an out-parameter would be clumsy, so I'll return an enum with one value per reason: Fits, NoFormatTag, NoParameters and Untimed. The header comment should say that anything but Fits means AVI cannot carry the stream.

SetAudioFields then switches over the enum and sets a distinct ErrorText for each failure. The body of DescribeAviAudio still needs the new checks, and they must run in a sensible order, with the format tag checked first. Tests should pin down each outcome: a stream with zero channels, one with no sample rate, a variable-duration codec with no block align, and PCM, which should still fit.